Menus can't yet be fully skinned or localised. The only way to owner-draw is item by item, through a draw handler, and separators are always painted by Windows, so a skinned menu ends up with native separator lines at native height. Captions without an "&" get no keyboard mnemonic. A right-to-left form still gets left-to-right menus. The menu should offer OwnerDraw, AutoHotkeys and BiDiMode settings, Delphi-style. Each should take effect immediately on an existing native menu, and none should alter the captions the application stored.

Today, AppendTo decides each native item's type on its own. A "-" caption becomes a bare MFT_SEPARATOR. Any other item is MFT_OWNERDRAW only when it has an OnDrawItem handler, and MFT_STRING otherwise. The text handed to Windows is caption_ verbatim, plus the shortcut text after a tab. TMenu carries no menu-wide state that could change any of this, so a skin cannot claim every item, and separators in particular can never be measured or painted by the application.

I'll add three settings on TMenu: ownerDraw_, autoHotkeys_ and biDiMode_. Each setter returns early when the value doesn't change, and calls Rebuild only when handle_ exists. That way a menu that has been shown picks up the change at once, and an unbuilt one just uses the value when it is first built. AppendTo looks up the owning menu once and works out two things. The first is whether every item is owner-drawn. The second is the order bits, MFT_RIGHTORDER | MFT_RIGHTJUSTIFY when IsRightToLeft. It ORs the order bits into both the separator and string branches. A separator becomes MFT_SEPARATOR plus MFT_OWNERDRAW when the menu is owner-drawn or the separator has its own OnDrawItem. MIIM_DATA is already set for separators, so the measure and draw dispatch can still find the item and use its OnMeasureItem. That lets a skin give a separator the five-pixel height it wants.

For mnemonics, I'd rather compute the native caption on demand than rewrite caption_. Rewriting would leak into Caption() and would also stick after AutoHotkeys is switched off. NativeCaption returns caption_ unchanged in several cases: there is no owning menu, AutoHotkeys is off, the item is a separator, it has no parent, or it already has a mnemonic. Finding a mnemonic has to respect escapes. MnemonicOf skips over "&&" as a literal ampersand and upper-cases the letter after a single "&", so comparisons ignore case.

To pick the letter, I first collect the letters taken by the siblings' own mnemonics. All siblings count here, because an explicit mnemonic later in the menu should still win. Then I add the automatic mnemonics of the siblings before this one, which I get by asking each of them for its NativeCaption. Finally I take the first alphanumeric character of the caption that isn't taken and insert "&" before it. Letters only ever go to earlier items, so the assignment is stable and doesn't depend on the order of evaluation. If every letter is taken, the caption stays as it was. For "&&Co" this means "C" and "O" are both already used, so the caption is left alone. Inserting before a character that follows "&&" still reads correctly, because "&&&a" parses as a literal ampersand and then "&a". Digits count as well, so "123" becomes "&123". The header needs a NativeCaption declaration, the TBiDiMode enum, and the accessors and fields. It also gets an Images pointer, which this file doesn't use yet.

The rebuild path matters too. Because the setters call Rebuild, the native text and types are produced again through AppendTo, and nativeText_ keeps the buffer alive exactly as it does now.

Tests should check several things. A separator is plain until OwnerDraw is set, and then its type is exactly MFT_SEPARATOR | MFT_OWNERDRAW. WM_MEASUREITEM through DispatchMenuOwnerDraw reports the height set by the separator's handler. Right-to-left sets MFT_RIGHTORDER on items, and turning owner draw off leaves the separator as MFT_SEPARATOR | MFT_RIGHTORDER | MFT_RIGHTJUSTIFY. Caption() stays untouched throughout. For hotkeys, a mixed list covers the cases: an explicit mnemonic kept as is, first-letter picks, and a fallback to a later letter when "M" or "Co" is taken. It should also cover an escaped "&&" with every letter taken, a digit, and the text being unchanged before the setting is turned on.